The KWin end-to-end tests can only drive the tool on its own and cannot check an interactive capture. Tests need to drag a selection and press Return or Escape under KWin. Without that, the KWin overlay path stays untested.

Today WaylandInput has a single constructor that takes a WaylandSession and the layout size. It execs QUILLET_WL_POINTER with the width and height, and it types keys with wtype while a long-lived wtype keeps a keyboard for the whole test. That setup depends on wlroots-style virtual pointer and keyboard protocols, which KWin probably does not offer. KWin does offer its fake input interface to an authorised client. A helper using it, quillet_kwin_input, can take pointer lines and "key CODE" lines on one stdin. So I add a second constructor that takes a client environment and a program path. I pull the fork/exec into startPointer with a vector of arguments, so both constructors share it. The wlroots-only priming (corner move, wtype, Shift_L) stays in the first constructor. A flag, m_keysThroughPointer, sends keys down the pointer pipe instead of to wtype.

In that mode, key() maps names to Linux input codes. It only knows Return, Escape and Shift_L. Any unknown name, or any modifiers at all, makes it return false rather than quietly typing the wrong key. KWin will only grant the interface if there is a desktop entry listing org_kde_kwin_fake_input, so the session must write one for the helper. A test should confirm three things: the overlay appears, a 150,120 to 750,520 drag plus Return pastes exactly that region, and Escape gives result type 2.